XRGradientButton exposes its bezel colours (starting, ending, top line, bottom line, separator, highlighted) as public data members that any caller can read or overwrite directly. Callers should instead set these colours through a proper interface, the highlighted colour should stay readable, and the class should keep control of its own state.

Right now paintEvent and paintBezel read startingColor, endingColor, topLineColor, bottomLineColor, separatorColor and highlightedColor straight off public members. paintBezel fills the rect with a vertical gradient from the starting to the ending colour. It draws the top, bottom and right-hand separator lines only when the matching colour is valid. paintEvent fills with the highlighted colour while the button is down. I'm moving the colours into private m_-prefixed members that keep the same defaults, with one setter per colour. The highlighted colour also gets a getter, so highlightedColor becomes a function. That means any code still using it as a field has to switch to calling it.

The painting code only needs its references renamed. The logic stays the same, including the rule that an invalid colour, such as the default-constructed bottom line colour, draws no line. I could have added Q_PROPERTY declarations, but plain setters are enough and lighter. Every place that assigns these fields directly will fail to compile and probably needs to be switched to the setters. A test should check that the defaults are unchanged, that highlightedColor() returns what setHighlightedColor stored, and that an invalid colour passed to a setter still suppresses that line.